Two test files each carry their own identical private helper that looks up a known-folder path, such as Downloads. One copy is in the uninstall end-to-end tests and the other is in the protected-folder tests. The wanted outcome is a single shared helper in the common test utilities, used by both files, so that the lookup behaves the same everywhere and any fix happens once.

Right now the uninstall test file and the protected-folders test file each define a `knownFolder(REFKNOWNFOLDERID)`. It calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, copies the result when the call succeeds and the pointer is non-null, frees the buffer with `CoTaskMemFree` in every case, and returns an empty string on failure. Both copies are byte-for-byte the same. Keeping two of them invites drift. More tests are likely to need Downloads or another known folder, so the helper belongs in the shared test helpers next to `missingDrive` and `makeFile`.

I will move the body unchanged into the helpers source file as `knownFolderPath(const GUID& id)` inside the `test` namespace. The header gets a comment noting that the folder's existence is not checked and that the function returns empty when there is no path. Both call sites change to `test::knownFolderPath(FOLDERID_Downloads)`, and each keeps its `ASSERT_FALSE(downloads.empty())` guard. The helpers translation unit must see the shell and known-folder declarations it needs, and the build must link the shell library; I still need to confirm both. The existing tables already exercise the Downloads path, so a rebuild and a run of both suites should show the behaviour is unchanged.